When a record holds an object's instance structure by value, its C layout comes out wrong if that instance structure has bit fields. The GIR parse of an object keeps no bit widths for its fields, and the typelib does not keep them either. Objects should carry their fields' bit widths so that layout can be computed correctly.

parseObject today builds the Object from its properties, signals and unnamed members and drops the "field" children's "bits" attributes. Records and unions keep their fields' shapes, so recordCShapes can feed bit widths into C layout. An object has nothing there. So when a record embeds an object's instance struct by value, its bit fields are laid out as full-width members and every offset after them drifts. I am adding objFieldBits, a map from field name to width, to Object. I fill it here with parseChildrenWithLocalName over "field" children. I read a width only when both "name" and "bits" are present, parsing the number with parseIntegral. Fields without either attribute are skipped.

I keep this as a plain map instead of full field parsing, because objects carry no field shapes. The map is not part of the textual form. recordCShapes then has to copy each width into the shape of that field under the object's name. A test should parse an object with a bit field, with an ordinary field and with a field lacking a name, and check that only the bit field lands in the map with its width.